Two toggles are being added, one for showing the predicted calibrant rings over the image and one for keeping the detector's gap and bad-pixel mask when an image is opened. Their menu check marks must show the stored setting when the program starts. Otherwise the menu can say a toggle is off while it is on.

At start-up LVInitialise reads a few stored settings from the data-base and sets the matching menu check marks. Integrate_Poisson_Errors, for example, sets item 558. The two new toggles keep their state in the data-base too: "Calibrant_Rings" defaults off and "Mask_Detector_Marks" defaults on. So their menu items, 449 and 315, would start unchecked even when the stored setting is on, which is wrong at least for the mask by default. The toggle commands only update the check mark when they are run.

I don't want to read the items here again with IGetDBBooleanItem. I'll call the accessors LVCalibrantRingsShown and LVMaskDetectorMarks instead, so the default and the meaning stay in one place. That means including their headers. A test should start the program with each setting stored on and off, and with nothing stored. It should check that item 315 is checked by default and item 449 is not.